Several Qt test data tables still pass bare integers (0, 1, 2, 3) for effect, mask and mode columns. A reader can't tell which effect or mode a row means, and the rows break silently if an enum is reordered. Every row should name its enum value.

In this file's data function, the table adds int columns for "turns" and "zoomSteps". Its "negative" row already passes int(Effects::Negative) in the first column. The three rotation rows ("quarter turn", "three quarter turns, zoom 2", "half turn, zoom 3") pass a literal 0 there instead. From the neighbouring row, I take 0 to mean the plain Effects::Color value, probably the enum's first entry. Other test files have the same habit with bare numbers for Mosaic, CircleSpotlight, NoMask and MainWindow::Live, and I'm cleaning them up the same way. The alternative is to leave the numbers and add comments, but comments drift, while an enumerator stays in step with the type.

The one thing to get right is the exact mapping. I'll check that Effects::Color really equals 0 so every row keeps its current meaning. The int(...) cast stays because the column is declared as int.

I leave the turn and zoom counts as they are. The "half turn, zoom 3" row passes 2 zoom steps, but that is outside this cleanup, so I don't touch it.

No new assertions are needed. The existing realPipelineCarriesTheCanvasPicture test has to pass unchanged, which confirms the mapping.